Several dialogs take lengths in millimetres, entered with one decimal and stored as tenths: the amount decimal-part widths, the BVR code coordinates, and the zone position and size. Each dialog sets up these fields by hand, with a decimal key filter in one place and tenths-to-text conversion in another. As a result, the fields can drift apart in how they accept input and how they show values. All millimetre fields should behave identically everywhere, and any future change to that behaviour should need to be made only once.

Today each constructor loops over its millimetre edits, or names them one by one, and calls SetKeyFilter(DecimalKeyFilter) on each. Every setter such as SetdecimalWidth, SetCommaWidth and SetCharWidth then writes the value with SetProgramText(TenthsToMillimetreText(tenths)). The getters read the text back through MillimetreTextToTenths. The same two-step pattern is repeated in the amount decimal-part dialog, the BVR code coordinate dialog and the coordinate dialog. Nothing ties the key filter to the display format, so a field could end up with one but not the other.

I want two small shared helpers in editing/MillimetreEdit.h. MakeMillimetreEdit(TVYKEdit&) configures an edit as a millimetre field. ShowTenths(TVYKEdit&, tenths) shows a tenths value in that field. Both take a reference, because the edits are always present once the constructor has built them. Making a millimetre-edit subclass is another option, but every dialog already creates its edits through AddEdit, so changing the types would spread much further than a free function does. I'm leaving the getters as they are, still calling MillimetreTextToTenths, and the tab order setup doesn't change either.

Each of the three dialogs needs the new include, the setup call in its constructor and the setter bodies updated. A test should set a tenths value through each setter, including zero and a value with a non-zero tenths digit. It should then check that the getter returns the same number, and that a field set up by MakeMillimetreEdit still rejects non-decimal keys the way DecimalKeyFilter did before.